The firmware upgrade chain and the stored-parameter page are wired into each other by direct calls. After a main-program upgrade, the images code calls the page's restore-defaults handler and then the production download. The page calls back into the upgrade state when the restore times out. The chain also learns of a successful restore only through the generic "reply decoded" event. This two-way coupling makes each side hard to build, test or change alone. The upgrade should behave exactly as today, but each side should only announce what happened, and the other side should listen.

Today the JOB_SET_DEFAULT row's timeout hook calls p.upgrade().defaultsLost() straight into the images side. The serial reply to command 52 only shows its text, holds the pump in `before` and resumes. The upgrade chain takes its next step by watching "reply decoded". In the other direction, Images holds a RestoreDefaultsPort and a Production. When the main-program download is acknowledged, it calls defaults_.Cmd_SetDefault_Click() directly, and later production_.DownParaAndOrder(). So pages depend on images, and images depend on pages and production.

I want to break this into one-way announcements. The pages side will own a small set of defaults events: one raised when the restore's answer is decoded, and one raised when the restore times out. The images side stops calling into pages. Instead, UpgradeStatePort exposes a signal that the chain raises when it starts waiting for the defaults. Here I subscribe that signal to Cmd_SetDefault_Click, which, as the upgrade chain's comment says, runs the restore without its question. I keep waitingForDefaults on the port; that handler probably still relies on it to skip the question, and I need to check that. I could keep a port in each direction, as the code already suggests, but that only moves the cycle around. Signals let registerImages subscribe to pages' events without Images holding a reference to pages at all. I also name command 52 once, so the job row and its reply cannot drift apart.

Ordering is the delicate part. The restored event must fire inside the decode step, using ReplyOrder::TextDecodePump, while `before` still holds the pump. That way the chain switches UpgradeState to UPGRADE_PARAMS and queues its next work before the pump resumes, as it does today. The wish is raised inside the reply that ended the download, so the restore is simply queued there. A restore started by the user outside an upgrade still raises restored, but Images::defaultsRestored ignores it unless the state is UPGRADE_DEFAULTS.

Elsewhere, registerImages must subscribe restored and lost to defaultsRestored and defaultsLost, and the Images constructor loses its pages and production parameters. A test should check four things. A finished main-program download queues exactly one JOB_SET_DEFAULT with no question asked. The 52 reply moves the chain to UPGRADE_PARAMS before the pump goes on. A timeout sets UPGRADE_FAILED. A user-driven restore leaves the upgrade state untouched.